When signing in, the second contestant's name has to be typed out by hand. Anyone who wants to play against one of the computer players must know and spell its name exactly, and nothing on screen says which computer names exist. I want the second name field to offer the computer players. Pressing TAB while the field is empty should show each name in turn, then return to empty after the last one. Backspace or a typed letter should discard the shown name as a whole. A short hint beside the field should say that TAB shows the computers.

GraphicEcho reads a name one key at a time into buf, which holds at most len characters plus the cursor glyph and the terminating zero. Enter ends input. Backspace (8) removes a character. A key is appended only if, read as a signed character, it falls between min and max. Everything else is refused by setting key to -1. SignIn calls it for the second name with the range 'A' to 'z', so TAB (9) is silently refused today. That leaves no way to offer anything except free typing. The computer players' names are not surfaced at all, and a misspelled name probably just becomes an ordinary second human.

I'll give GraphicEcho an optional list of choices and a count, and have it track which choice is currently shown, with -1 meaning typed text. TAB only cycles when the field is empty or already shows a choice. Once someone has typed their own text, TAB falls back to the old refusal rather than wiping their work. After the last choice the cycle returns to -1 and an empty field, so the user can still type a name.

A shown choice behaves as a single unit. Backspace clears it completely and redraws the field. A typed in-range key clears it and then drops through to the normal append path, so that key becomes the first letter of a fresh name. I prefer this to editing the computer name character by character, because a half-edited computer name would match no computer and would be confusing. The range test for the typed key has to repeat the existing rule: key > 0, and signed char between min and max. Otherwise a high code would wrongly discard the choice. Each choice is copied with strncat limited to len, so an over-long name can't overrun buf. length is then recomputed with strlen so it agrees with what is actually in buf. Enter with a choice showing simply returns buf as it stands.

SignIn takes the list and passes it on. When the list is present, it writes "(TAB: computers)" in colour 7 at kChoiceHintX, to the right of the field. It resets the viewport to the full screen first, because echo narrows it, and then sets colour 14 again for typing. SignIn's callers need to supply the computer names, and any other GraphicEcho callers need to pass nullptr and 0. Those call sites still need a look.

Tests should pin down several things. With nullptr choices the behaviour is unchanged. TAB visits each choice in order and then returns to empty. Choices longer than len are truncated. TAB does nothing after ordinary typing. Backspace on a shown choice empties the field. A typed letter replaces the choice with that single letter. Enter on a shown choice returns exactly that name.